The loopback HTTP test server is included under two different paths, "net/loopback_http_server.h" and a bare "loopback_http_server.h", though it is test support and not network code. It should be included from one place alongside the other test helpers. The tests should behave exactly as before.

This test drives a relay that tampers with the version reply and the domain list. It pulls the scripted loopback server in through "net/loopback_http_server.h". Other tests reach the same header as a bare "loopback_http_server.h", so it only resolves through include paths that differ between test targets. The server is a test helper like "support/temp_dir.h". I am putting it under support/ and every includer names it as "support/loopback_http_server.h", which makes the path the same everywhere. The alternative of adding include directories so both spellings keep working would hide where the helper lives.

The same rename has to land in every test that includes the header, including the range file server, which is now built on LoopbackHttpServer. The build setup probably needs a check so the header is found from its new place. I am also cutting the long header comment here down to two lines, which leave out that the same replies passed on untouched are taken. No test changes what it checks. The test is that everything compiles and the existing assertions still pass.